Class-prefix filters and class moves build `like` patterns by gluing `%` onto an escaped class-code prefix. A backslash, `%` or `_` in that prefix then acts as a like escape or wildcard, so the wrong rows get matched or rewritten. The characters should match literally, while the operator's keyword box still keeps its wildcards.

Today `ClassTree::moveClass` and `ClassFilterCondition` pass `classcode::Prefix(classCode) + u'%'` to `db::sql::text`. That escapes the value for the string literal only, and does nothing about like's own meta-characters. An underscore in the prefix therefore matches any character, a `%` matches any run, and a backslash is taken by like as its escape. The cause is that string-literal escaping and like escaping are two separate layers, and only the first one is applied.

I want one helper next to `text` and `textOrNull` that does both layers. It first backslash-escapes the value, always escaping a backslash and escaping `%` and `_` only when the caller asks for literal wildcards. It then adds the shape's `%` after the escaping, so the added wildcard survives. Last, it runs `escape` and wraps the result in double quotes. Adding `%` before escaping, as the callers do now, would turn that `%` into a literal, which is why the shape has to be a parameter. The keyword box needs wildcards kept, so that stays a mode of the helper. The connection is a pointer because callers without a connection pass nullptr, and `escape` already accepts that.

Both like call sites in the class code switch to StartsWith with literal wildcards. Other `like` builders in the project probably need the same treatment and still need a look.

Tests should pin down the quoted output for a prefix containing `_`, `%` and `\` in each mode. They should also cover Exactly, StartsWith and Contains, and check that a Contains pattern gets its leading and trailing `%` unescaped.